The Texts helper in the SourceMap tests names its work stack `todo`, which reads like a leftover TODO marker and muddies searches for real unfinished work. Give the stack a plain descriptive name, with no change to what the helper returns.

Texts builds a SourceMap and walks it depth-first from SourceMap::Root() using an explicit stack. It pops a node and appends the bytes of Text nodes in brackets. It then collects the children through nextSibling and pushes them in reverse, so the next pop takes the first child and the output stays in document order. The stack is called `todo`. That is a common name for a work list, but in a test file it looks like a marker comment and shows up when grepping for TODOs. Renaming it to `pending` says what it holds: nodes still waiting to be visited.

This is a rename only. The loop condition, the pop, the reversed insert and the output format all stay the same, so the tests built on Texts keep their expectations. I am also tightening the SourceMap header comments for NodeAtPath and PathOf in the same pass. I don't need a new test for the rename. The existing Texts-based tests passing unchanged is the check that I missed no use of the old name.